Mail code and the settings code reach into the servers area for two things that are not about servers. These are the password encoding used in INI settings and mail files, and the per-project server settings stored in a MailDocument. This couples the mail and settings layers to the servers module for no good reason. The password encoding should live with the shared application code, and the project server settings should belong to mail. Stored bytes and behaviour must not change.

Today the template test includes "servers/PasswordEncoding.h", calls servers::EncodePassword to check that the template bytes never hold the encoded secret, and compares the loaded document's projectServer against a default servers::ProjectServerSettings. The same dependency runs through the project file writer and reader, the template writer, MailDocument, the settings loader and saver, the CLI set-password and print commands, and the returned-mail test. None of these is server code. They only need a reversible password encoding and a plain struct of SMTP/POP server, user ID and password. I am moving EncodePassword/DecodePassword into the app namespace under "app/PasswordEncoding.h", next to FolderHelpers. ProjectServerSettings becomes mail::ProjectServerSettings in "mail/ProjectServerSettings.h", because MailDocument owns it. I rename rather than add forwarding aliases under servers. Leaving aliases would keep the coupling alive and let new code reach back through them.

The encoding itself must stay byte-for-byte the same. Existing INI files and project files hold encoded passwords. The password encoding test's round-trip rows should keep passing once its using-declarations point at corvane::app. In the template test I only swap the namespaces. It still has to show that neither the plain nor the encoded secret appears in the template, and that loading a template yields an empty project server. Any remaining servers includes elsewhere still need a look.